The test sources do not follow the project's automatic formatter. Many lines run past the column limit. Long argument lists and `QTest::newRow` data chains are wrapped by hand, and each file wraps them differently. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and would fail any format check. The chemical-properties tests, and the other test files, should be brought to the formatter's output so that a later format run leaves them untouched. No test's behaviour, data or expected text may change.

The chemical-properties test file was written with a wider line length than the formatter now enforces. Several places go over the limit: the signature of `addRow`, its `INSERT INTO PriorityPollutants` call and its bound-value list, the `QVERIFY2` on the failed-link notice, the `EPA_REF` count comparison, the warning list in `lastListedReferenceCannotBeRemoved`, and the `QPoint` built in `sortHeadingsOfColumnsFourAndSix`. The `saveChecksInOrder_data` and `densityAverageConvertsEachRow_data` rows also put several string literals on one line, joined by `<<`. The formatter does not accept that layout.

I could hand-tune these lines so that they still read like tables. That would fight the tool, though, and the next run would undo it. I will take the formatter's output as it is, even where it looks odd. It puts each adjacent string literal in a `<<` chain on its own line while keeping non-literals such as `true` or the computed doubles inline, so the data rows become tall and ragged. That is ugly, but it is stable, and stability is the point. I will treat the sibling test files the same way, whether they hold the parameter-window cases or the reference and server-database tests. In those I also accept sorted includes, single-space trailing comments, aligned nested ternaries and one-per-line braced initialisers.

The risk in a pure reformat is a semantic change slipping in, so I will check every rewrapped expression for that. The SQL text in `addRow` gets split into a further adjacent literal, `"DensityUnit, "`. Adjacent literals concatenate, and that literal keeps its trailing space, so the statement text stays the same. The bound values keep the same order: id, chemical, cas, density, the empty-unit-to-null conversion, logKow, then vapour. Seven placeholders still match seven values.

Expected message text must match the application byte for byte. That includes the misspelt "Unabled to delete..." warning and the "The row was not stored, because its references could not be stored: " prefix, trailing space and all. I will move these strings as whole literals and leave them unedited. In the data tables, each row must keep its column count and order: cas, density, densityUnit, solubility, withReference, warning, focus. The `QFETCH` calls then still line up. The empty strings that mean "saved" and "no focus" must also survive the reflow.

Nothing else in the code has to change. Helpers like `NextId`, `f_->exec` and `f_->count` keep their calls, and so do the `QCOMPARE` and `QVERIFY2` argument pairs. In the server-database test the include order changes, and it now lists "Error.h" where it used to list "data/Error.h". That edit changes which header is included, so before accepting it I need to confirm that the header really lives at that path. It is not just a formatting question. Whatever formatter configuration produces this layout is worth keeping beside the sources, so that everyone gets the same output. I would still look at how it is wired into the build before relying on it.

To verify, I will rerun the whole test suite and expect the same pass and fail set as before, with the same data-row names, because the row tags are unchanged literals. I will then run the formatter a second time over these files and expect no further edits. That idempotence is what shows the task is done. I will not add a new test, because no behaviour changes and there is nothing new to pin down.